The simulation driver reads its parameter file from a fixed name in the current working directory. It also has no way to tell a realization where to read or write files, or where to send diagnostics. This makes it hard to run the simulation against a chosen folder, or to drive it from tests without changing directory. The timing report also only gives phase times, and it should include the solver iteration counts for each realization.

Right now runSimulation takes just a console and an optional timing-report stream. It opens the parameter file by its bare name, options::kParameterFileName, so the lookup is relative to the process's working directory. runRealization gets the options, the realization number, the console and a timings pointer, and hands back only a RealizationEnd. As the need grows to pass a folder, a diagnostics stream and more results, a growing positional parameter list gets unwieldy. So I bundle the inputs into a RunSetup (console, diagnostics, folder, timing report) and a RealizationSetup (number, console, diagnostics, input folder, output folder, timings). runRealization returns a RealizationResult that carries the end state and the minres and bicg iteration counts. The parameter path becomes setup.folder joined with the file name.

For now the realization gets the same folder for input and output, which keeps behaviour close to today's. main builds the setup with the console, std::cerr for diagnostics, and std::cerr for timings only when timings are requested. main doesn't give a folder, so the folder default in RunSetup and how it joins with the file name still need a look. If it comes out empty, the lookup should stay relative to the working directory. writeTimingReport needs a SolverIterations argument, and its output format changes with it. The early return on RunEnded and the status downgrade on Skipped stay the same. Tests should check that the parameter file is found under a given folder, that a missing file still prints kCannotOpenMessage and returns kExitBadInput, and that the iteration counts show up in the timing report.